Opening a list ordered by a sort key is slow when it holds thousands of records, even though the screen shows only its first rows. Reading anything from such a query, even its count or the top row, orders every result first. A list model limited to a row window pays the same price. I want the count and the first rows to come back without ordering the whole list. Ties must still follow store order, and the rows must match a full ordering, including after records change. First visits to the affected screens should feel quick.

Today, when a query has a sort key, `evaluate` fetches every matching record, pairs each with its key, runs `std::stable_sort` over all of them and only then fills `m_results`. `records()`, `size()`, `recordAt()` and `indexOf()` all go through that fully ordered list. A model that shows 50 rows out of 3000 still pays for ordering all 3000. The model also fills `m_shown` on its own schedule, probably before a row window is set, so it cannot avoid the cost either. The comparator path passes the comparator to the fetch and gets back an ordered list, which costs a full ordering even when the store is already in order.

My plan is to let a key-ordered query keep an unordered tail. `evaluate` will return either the results in order in `out`, or, for a sort key, some or all of them in a `pending` vector of entries that carry the key, a tie-breaker and the record. Every pending entry comes after every record in `out`. The tie-breaker is the persistent identifier, on the assumption that store order follows persistent identifiers, so ties keep store order the way `stable_sort` did. If the keyed entries are already sorted, I move them straight into `out`. The comparator path keeps its current behaviour of full ordering, but fetches without an order and sorts locally only when `std::is_sorted` fails.

I'm choosing a partial selection over a heap or sorting the whole list on first read. When the first `n` rows are needed, `orderUpTo` uses `nth_element` with the reversed comparison, which moves the smallest `count` entries to the end of the vector. It then sorts just that range, appends it to `m_results` and erases it. Erasing from the end is cheap. I set `count` to at least a block of rows so that a view reading row after row does not scan the whole pending vector each time. Once `count` reaches a quarter of what remains, one full sort is simpler and faster.

`size()` needs only the sum of both parts and orders nothing. `recordAt(i)` orders up to `i + 1`, and a new `firstRecords(n)` orders up to `n`. `records()` and therefore `indexOf()` still order everything. `update()` takes over the stale and recheck handling that `records()` does now. `invalidate()` has to clear the pending entries as well. The recheck threshold in `contextChanged` should count pending entries, or a mostly pending query would fall back to full evaluation too easily. `applyRechecks` also needs a careful look. A changed record may sit in either part, must be removed from whichever holds it, and must go back into the ordered part only if it sorts before the last ordered record. Otherwise it goes into pending, and that is where `sortKeyOf` comes in. On the model side, `m_shown` becomes mutable and is read the first time it is needed through a `shown()` accessor. That way a window set before the first read limits the ordering to those rows.

A test should build a few thousand rentals with many equal dates and compare a key-ordered query against a comparator query. It should check the model's windowed rows, `firstRecords`, and a `recordAt` far beyond the ordered part. Then, with most rows still pending, it should move one record to the top, move one into the pending part, add one, and remove one from the top. After those changes it should compare the rows again, as well as `size`, a large `firstRecords`, `indexOf` of the added record, and the whole `records()`. Growing the window with `fetchMore` should still match, and `evaluationCount` must stay at one, showing the changes went through rechecks.

I also want to measure first visits to the other sidebar screens, since those are where long ordered lists probably show up first.